On the M* screen with two data sets loaded, the value labels on the right axis of the Mwapp plot (around 50 kDa) run past the window's right edge and are cut off. They should end inside the window so they can be read in full.

Right now `Apply` sets a plot's ranges and then calls `Plot()`. It does nothing to make sure the right-hand column's value labels fit. The Mwapp values in kDa are wider than the gap between the plot frame and the window's edge, so their ends draw past the edge and get clipped. I could shrink the label font, but the same screen's test already insists that text stays readable. I could move the frame for this one plot, but the fault lies with wide right labels, not with one layout. So I want the plot to keep its right labels inside by itself: `Apply` will call a `KeepRightLabelsInside()` step on the plot before `Plot()`. Every plot set up through `Apply` then gets the fix. How that step handles labels that are already narrow enough still needs a look.

The test should pin the outcome as pixels, not as a call. It loads two single-species sets and checks rows 520 through 959 of the last two pixel columns. Every pixel there must be white, so the count of non-white pixels must be zero.